The installer is starting to check what a name on disk really is, and who owns it, before it trusts it. It checks the stage folder before removing it and the journal before opening it, and it makes its own folders for this user only. The in-memory file system that the tests and the power-cut simulations run on cannot answer any of these questions yet. Every test that goes through it would stop at the new checks. It needs to answer them the way a single-user disk without links would, so that the journal and stage code still runs in those tests.

The operations table in the common platform header is gaining seven entries: entry_kind, owned_safely, create_private_directory, restrict_to_owner_writes, open_append_no_follow, file_identity and remove_tree. The system table fills them from the real calls. The memory table, kMemory, ends at process_running. It has to gain the same seven entries in the same order, or those entries will be left as null pointers. Nobody plants anything in this file system, so most answers are simple. As with process_running, the comment should say why.

entry_kind looks the name up under the state's lock and answers Directory for a folder and File for a stored entry. Anything else, including a path that does not resolve, is Missing. There are no links here, so Link and Other never come up. owned_safely is true whenever the name exists. restrict_to_owner_writes simply succeeds. create_private_directory ignores the others_read flag and calls create_directory. The test expects a second create on the same name to fail, and create_directory probably refuses an existing name, but I want to confirm that. open_append_no_follow is open_text with "ab". file_identity reports a constant volume of 1 and the entry's node, and it fails with the same missing error the other calls use.

remove_tree takes the most care, because the cut simulation records each change. If it dropped a whole subtree in one step, it would hide the partial states a real walk leaves behind. So I collect every name under the folder's key plus a backslash by walking s.names from lower_bound while the prefix still matches. Then I delete them in reverse order, deepest first, each through delete_file or remove_directory, and finally remove the folder itself. It refuses a missing name, a file or a root. I hold the lock while calling those functions, and they take it again, so I need to check that the lock is reentrant.

Tests should pin down several things. entry_kind should report a file, a folder and a missing name. A second private create on the same name should fail. Stage removal should leave a non-folder alone. A cut in the middle of remove_tree should leave a tree with its deepest names gone first.